In the offer dialog, text fields accept input of any length. Whatever is typed there ends up in the lines of saved offers and in the forms-data files. An overlong entry can therefore produce lines that are longer than the line-based files are meant to hold. The dialog should stop the user from entering more than a line can carry, so saved offers and forms data stay readable and intact.

The constructor of TfrmAngebotsdialog already caps some fields individually. The BIC edits get 11 characters, IBAN edits 34, and postcodes 10. Every other edit is left unbounded. The dialog's content is written out line by line into saved offers and the forms-data files, and those have a maximum line length, core::kMaxLineLength. I want one dialog-wide cap tied to that constant rather than a hand-picked number per field, which would be easy to miss for new fields. A call like limitToLineFile taking the constant as an int fits that.

I put the call after the per-field limits. The specific, smaller caps are presumably meant to stay, so the helper should probably only tighten fields whose limit exceeds the line maximum, or have none. I still need to check that it does not overwrite the BIC, IBAN and postcode limits. Hidden controls in the following initializer list are probably covered too, which is harmless.

While I'm here, I'm shortening core::DateCheck::Valid to DateCheck::Valid in timeExit. That assumes DateCheck is reachable unqualified in this file, which I should confirm. The time-exit behaviour itself does not change.

A test should type a string longer than kMaxLineLength into a free-text edit and confirm it is truncated at the limit. It should also confirm that a BIC edit still stops at 11 characters.